The notice types in the calendar header still carry a leftover "T" prefix: TNotice and TNoticeList. This clashes with the rest of the code's naming. Includes such as "platform/Paths.h" are capitalised, and the prepared notice is also moving away from "T". The types should get clear, prefix-free names. Nothing about loading, saving or wallpaper drawing should change.

The header defines TNotice, which holds Start, End and Text plus a defaulted equality. It also defines TNoticeList, which owns a QList of notices. TNoticeList offers Items, LoadResult, NoticeForDay and UnreadableLines. A free HasText also takes a TNotice. I am renaming TNoticeList to NoticeList, because it matches the header the source already includes. I am renaming TNotice to DailyNotice rather than plain Notice. A bare "Notice" sits awkwardly next to NoticeList, NoticeOverlay and NoticeLines. Notices made by clicking a day are tied to days anyway. This is a pure rename. Member names, field order and the separator constant stay as they are, so the file format and the day lookup behave exactly as before.

Every user has to follow. The source defines Load, FileText, Save, AddNoticeForDay and NoticeForDay and builds DailyNotice values with brace initialisation. The overlay code takes the list in DrawNoticeOverlay and in the prepared overlay's constructor and DrawOnto. The tests construct both types. Aggregate initialisation and defaulted operator== keep working because the layout does not change. The existing tests, updated to the new names, should still pass unchanged otherwise. They compare loaded items by equality and check that a second AddNoticeForDay on the same day returns -1. Any other references outside these files still need a search.